When a database is rebuilt and no background entity gets stored, the background id still names the old entry, whose store has been freed. If the factory hands back an entity that belongs to another drawing, the code also deletes that entity. After a rebuild without a new background, the database should name no background. Another drawing's entity must be left alone.

Today BulidDefaultDatabase keeps m_backgroundObjectId from the previous contents. It overwrites the id only when the factory produces an entity and addKcDbObject succeeds. If the factory is empty, returns nothing, or the add fails, the stale id stays, and it points at an entry that went away with the old store. On failure the code also deletes the entity unconditionally. That is wrong when the entity already has a valid objectId in another database, because that entity belongs to its own store.

I'll null the id before trying the factory and null it again if the add fails, in case addKcDbObject wrote something partial. I'll delete the entity only when its objectId is invalid. A test should rebuild with an empty factory, with one that returns null, and with one that returns another drawing's resident entity. Each time it checks that the id is null and the store holds only the fixed objects. It also checks that the resident is still in the other drawing.